A smart-card login that fails because the card has been pulled out of its reader shows a generic local-certificate message, or nothing that points at the card. This happens whether the card is missing before the transfer or taken out during the handshake. The person should be told plainly that the card is not in the reader and should be put back before trying again.

ClientKeyWords::forFailure turns the PIN refusal carried on the HttpResponse into words. Today it knows WrongPin, Cancelled, ReaderNotAnswering and PinNeeded, and cardFailure in the same file looks at keyProblem for the non-RSA and issuer cases. The token side now reads the token before every transfer, since the card may have been removed and put back and its login lost with it. That side can report a card that is out as a new KeyPinRefusal::CardNotInReader. It can also report, through ClientKeyProblem, that the card left during the handshake or that its reader stopped answering then. Those outcomes are given no wording of their own here yet.

I add one Bulgarian sentence for the missing card and use it for both the pre-transfer refusal and the handshake-time keyProblem. The reader-not-answering case reuses signing::ReaderNotAnsweringException().what(), as the PIN path already does, so the wording stays the same in both. In cardFailure these checks go before the RSA check, so the missing card is reported and not a key complaint. Tests should check that each of the three new values produces exactly these texts.